When limits are in use, the IR measurement's response plots give no sign of the limit verdict. A reader has to check the text or JSON output to learn whether a channel passed. I want each plot to carry that channel's verdict, such as pass or FAIL and where the worst margin falls, so the plot can be read on its own.

At present, runIrMeasurement calls analyseIrChannels and then writes the per-channel files. Writing the files goes through writeIrChannelFiles, and afterwards each report's ir span and ir data are cleared. Only after all that does it build the IrSummary and call judgeIrChannels, which probably fills in each report's verdict. So when the plots are written, no report has been judged yet. The plot context needs report->judged and report->verdict, and neither is ready at that point.

The simplest fix is to build the summary and set reference, judging and trusted right after analysis, before any files are written. The plotting side can then point context.verdict at the report's verdict whenever judged is set. I am not passing a separate verdict down instead. Judging earlier costs nothing, because judgeIrChannels already ran on reports whose ir data had been cleared. pngMissing still has to be set after writing, since it comes from files. allPass still combines irChannelsPass with trusted, after the files are written. A test should check that with limits, the response SVG title ends in " - limits: pass" or " - limits: FAIL" and has a worst-margin marker. Without limits, neither should appear, and allPass should come out as before.